Short message boxes, such as a plain notice or a yes/no question, often come out so narrow that the window manager cuts the title off beside the title-bar buttons. The caption, "Kaivora" by default or the one passed in, should always show in full. Users need to see which program or action a prompt belongs to.

Right now QtDialogs::showMessage and QtDialogs::ask build a QMessageBox from the caption, text and buttons and call exec straight away. Qt sizes the box only from its body text and buttons and ignores how wide the window manager's title needs to be. A one-line message therefore yields a narrow window whose caption is elided next to the close and other decorations. Setting a fixed size on the whole box does not reliably work with QMessageBox, because it recomputes its layout. A style sheet rule that gives the internal text label, qt_msgbox_label, a min-width of 200px widens the layout from inside and leaves long texts free to grow.

I'll put this in one small helper in the anonymous namespace and call it from both functions, so the two can't drift apart. Other places in the project that open a QMessageBox probably need a look too. Setting the style sheet on the box only scopes the rule to that dialog. Testing window-manager rendering is hard. A test can at least check that the label's minimum width is at least 200px after the helper runs.